The results database code (the path of the results file, opening it for a given use, the record columns and list columns shown in lists) lives under the results area today. Yet it is storage plumbing rather than game-results logic, and other parts such as the teacher list and the highscore window depend on it. It should live with the rest of the platform layer, next to the database connection and recordset code, under that layer's namespace. The save-window tests need to follow, so they keep building and keep checking the same saved rows.

This test checks that the save window writes the play state at the 2000th millisecond, then closes and shows the main window again. It reaches the results file through resultsDatabasePath(), pulled in from results/resultsdb.h. It uses that path three ways: to read back the stored Name, Punkte, Spiel and Level rows, to assert that no file exists yet after 999 ms, and to read the distinct Datum values.

The resultsdb and recordlist headers are moving to the platform directory. Their names, including resultsDatabasePath, openResultsDatabase, ResultsUse, RecordColumns, ListColumn, kListColumns, FindDirection and StopRule, go into the platform namespace. That matches where DbConnection and DbStatus already sit. I could leave a forwarding header or a using-declaration in the old place so callers need no edits. But that keeps two spellings alive and hides which layer owns the code. So I update each caller to the new include and to fully qualified names. Short helpers that stay in other namespaces, such as appendRecords and loadHighscore, keep their spelling, since only the moved pieces change. The teacher test support, the deletion tests, the highscore window test and the record-list tests need the same edit. Other production callers probably do too, and I still need to check them.

No behaviour changes here. The assertions stay the same: the file is absent before the tick, the two rows "Spieler1|30|Memory|2" and "Bert|-4|Memory|2" are there after it, there is a single date of either the starting day or today, and the window is closed. This test should keep passing as is. That shows the move left the stored file and its path unchanged.